When the program cannot start properly, it either ends in silence or lets an English exception escape the entry point. Examples are a window that cannot be created or a resource picture that fails to load. Users should see a Japanese error box saying what failed, and the process should end with an error code.

Today the application window and the main window are created with CreateWindowExA. A failure only throws std::runtime_error with an English message and no system error code. Child controls are not checked at all, so a missing control goes unnoticed until later. WinMain catches nothing, so any exception leaves the entry point unhandled. I want each failure to carry a message in the user's language. It should name what failed: the window class for a window, the resource number for a picture, and the system error code in both cases. The entry point should show that message in an error box and return an error exit code. Exceptions with no message of their own get a generic text.

These texts belong in the shared text table with the other user-facing strings. That puts the window-creation, resource-load and unexpected-error messages next to NoWorkFolder and the registry messages. They are printf-style templates: %s and %lu for the window, %d and %lu for the resource. The creation checks will format them, so the argument types must match exactly. A test should pin down the formatted result for a failed window creation and for a failed picture load. It should also check that the entry point returns the error code after showing the box. LoadImage can fail without setting a last error, so the picture check should clear the last error first, and the code may read zero.